When an effect row is run by command id from the command line, with its dialog values given as name=value pairs, some values the dialog itself would refuse on OK still go through. Examples are resize or clean-reduce sides outside 1..30000, sizes whose buffers do not fit in memory, an add-noise roughness or size out of range, and a custom-filter weight out of range. Such runs should be refused the way the dialog refuses them, with the same message. They should also exit with failure, run no steps, record no history and write no file. The frame's own run of the row should refuse those values too.

Today the dialogs check their values in DoDataExchange with literal bounds, such as 1..kMaxSide for the sides, 10..10000 for roughness, 1..10 for noise size and 1..3200 for the custom weight. CSizeEditsDlg also calls FitsInMemory and shows kMsgResizeTooLarge. None of this is reachable when values arrive by name, so the row members take whatever they are given. For the size rows the comment I am adding says it outright: the members would pass over those sizes without a word.

I want a single source for each range and message, usable both by the dialog and by a row's refusal hook. For geometry that means a SizeRefusal(width, height) in a size-limits header, returning the out-of-range message or the memory message, or nothing. CSizeEditsDlg keeps its MinMax calls but draws the bounds from kSideRange, and uses SizeRefusal for the memory check. DataExchange::MinMax should build its message through a shared OutsideRange so the text matches exactly. The noise and custom-filter ranges move into named constants, and the add-noise spins use them as well. Resize and clean reduce get refusal = RefusedSize. The noise and custom-filter rows probably need similar hooks, which I still have to check and wire. Copying the checks into the command-line runner would let the two drift apart, so I am not doing that.

The test walks cases by id and pairs. It covers zero and negative sides, a width of 30001, a single bad side with the other side defaulted, and 30000×30000, which hits the memory message rather than the range one. It also covers roughness 0, size 11 and weight 0. For each case it expects exit code 1, "refused\t" followed by the message, no progress, status or history lines, no output file, and that RunAsTheTool on the frame's command is refused as well.